The About dialog hard-codes "Version 1.30" in its title. That can drift from the version that --version and the package report. The dialog should show the program's one real version, so users and support see the same number everywhere.

The AboutDialog constructor builds the aboutTitle label from a fixed string literal, "Veltra KDR Runwell Version 1.30". Nothing ties that literal to the build, so any release bump leaves the dialog wrong unless someone remembers to edit it by hand. The version already lives in one place, kVersion from platform/BuildInfo.h, which the comment says --version and the package use too. So I include that header and build the title as the fixed prefix plus QLatin1String(kVersion). The version is plain ASCII, so Latin-1 conversion is enough. Adding a second constant or a version-from-QApplication lookup would just bring back another source that can drift.

The label's object name, geometry and alignment stay as they are. The MainWindow test that reads the About modal compares against "Version 1.30" and needs to build its expected string from kVersion instead. The test should pin that the About text equals the prefix followed by kVersion, so a future bump can't break it silently.